The test GlyphsAreDrawnOncePerPixelRatio compares the glyph box drawn at ratio 2 against `heart.box`. `heart` is a reference into the view's glyph cache, which a new pixel ratio empties, so the comparison reads a dangling reference. The test should compare against a value that is still valid.

The test fetches the heart glyph at ratio 1 and keeps it as a `const Glyph&` named `heart`. It then asks `view.glyph` for the same emoji at ratio 2 and checks `sharper.box` against `heart.box`. Requesting a different pixel ratio empties the cache, so the entry `heart` refers to is probably destroyed before the last comparison. That is undefined behaviour. It may pass by luck or fail under a sanitizer, and it does not really check that the box stays the same across ratios.

The smallest correct fix is to copy `heart.box` into a local before the ratio-2 call and compare `sharper.box` against that copy. I could instead copy the whole `Glyph`, but only the box is compared, so copying the image would add nothing. The earlier checks that use `heart` all run before any ratio change, so they stay valid. Nothing outside this test needs to change.